Some declarations in the operations service header, for adjust and replaceCard, run past the project's line-length limit and do not match what the code formatter produces. The files should be laid out the way the formatter wants, so formatting checks pass and later diffs show only real changes.

In the header, the public declarations of adjust and replaceCard each sit on one line with all their parameters, so both run past the column limit. The voidOperation declaration above them already fits. Nothing in the behaviour is wrong. The problem is layout: running the formatter over the tree would rewrite these lines and mix noise into whatever change comes next. The dialog code and the two test files around this service have the same drift, such as over-long calls and a blank line between the Qt includes and <functional>, so I am reformatting them together.

I want the formatter's own output here, not a hand-picked style. That means breaking after the parameter that still fits and lining the rest up under the opening parenthesis, as the other wrapped signatures in the project do. Signatures, comments and const qualifiers stay the same, so callers are untouched. No new test is needed. What has to hold is that the build still compiles, the existing operations tests still pass, and a format check over the header reports nothing.